The CPU emulation of GPU kernel launches still spreads blocks over threads with an OpenMP parallel-for. The rest of the plug-in's loops already run on the shared row team and size themselves from the plug-in's own thread setting. As a result, kernel launches use a second thread pool with its own barrier and wait behaviour. They also ignore the thread count that tests and users set for the solver's loops. Kernel launches should run on the same team, honour the same thread setting, and keep the same block ordering semantics.

Today forEachBlock counts the blocks of the grid as a signed ptrdiff_t. If blocks times threads per block reaches kParallelThreads (32768) and there is more than one block, it turns on an OpenMP parallel for with schedule(dynamic, 4). Each iteration decodes the linear index into blockIdx, sets blockDim and gridDim in their thread_local copies, refills the thread_local shared memory with 0xFF so uninitialised reads show up as NaN, and calls the body. This is the only place in the file that pulls in omp.h.

The problem is that OpenMP brings its own team and wait policy, and omp_set_num_threads is a separate knob from loopThreads/setLoopThreads. The RowTeam header explains why a barrier-based team is a poor fit: one descheduled thread stalls the whole team. The tests have moved to fmr::setLoopThreads, so an OpenMP team would no longer follow them. I am routing launches through RowTeam::shared().run, with a grain of kBlocksPerChunk = 4 to match the old dynamic chunk of 4, and capping it at loopThreads().

First I pull the per-block work into a helper, runBlocks(begin, end, ...). Both the serial path and the team path can then call it over a range, and the body of the loop stays the same as before. The index arithmetic moves to size_t, which is fine because the indices are never negative. The serial cutoff keeps its meaning: fewer than kParallelThreads total threads, or at most one block, runs run(0, blocks) inline and returns. That also covers an empty grid. The thread_local variables still work because each team thread sets its own copies before calling body. A body called from inside a team job finds the team busy. The header describes what happens then, and I should check that nested launches still behave.

Tests should cover a few things. A launch above the threshold must run every block exactly once with the correct blockIdx. Results must match between setLoopThreads(1) and larger counts. Shared memory must still start as 0xFF bytes in each block. A small launch must stay on the calling thread. The build should drop the OpenMP dependency for this file. Other OpenMP users probably still need to be checked.